When the rising-zero-crossing search starts exactly on a rising crossing (moving sum zero, next sum positive), it misses that crossing. It scans on into the positive half-cycle, finds nothing and reports failure. A start on a crossing should return that crossing. A start half a cycle earlier should find the same one.

Today `findRisingZeroCrossing` steps back only while the moving sum is `> 0`, so a start whose sum is exactly zero stays where it is. The scan then accepts a crossing only when `s0 < 0 && s1 >= 0`. At a zero-then-positive start neither test fires. The scan walks through the positive half-cycle that follows, finds nothing within `kStride`, sets `position` to the odd fixed value 4150 and returns -1. Clean synthetic recordings hit exactly this, because their sums are exactly 0 at the crossings.

Loosening the step-back to `>= 0` is tempting, but it would also move a start on a falling crossing (zero, then negative) back to the previous rising crossing and change results there. I'd rather accept the crossing only at `l == 0` when `s0 == 0 && s1 > 0`. The interpolation term then vanishes and the crossing lands exactly on `position`. While I'm in here, the failure path needs proper codes instead of the 4150 reset, and the outer search should probably retry from the next negative sum. The test uses a 50 Hz sine at 10000 samples per second, with rising crossings at 0, 200, 400. From 200 it must return 200. From 100, which is a falling zero, it must also return 200.